Loading a tournament file is half done in the file module and half in the tournament window. The window walks the lines itself, clamps numbers itself, and cannot tell how far a cut-off file got. Saving also has problems. Results are written as given, so a block with too few or too many results shifts every later line. A name or rating that contains CR or LF breaks the line layout. I want one reader that returns everything a file held, including a partial last block. I want a writer that always produces the exact line count. And I want a clearer verdict on whether some bytes are a tournament file at all.

Today the header offers an `ItemReader` whose `number()` returns a 64-bit value, a `PlayerBlock` with 64-bit record number and correction mark, a writer, and `foreignFileReason`, which returns a string. The window's `readTournament` takes the reader and pulls items one at a time. It keeps its own `heldNumber` clamp to a billion in an anonymous namespace. So the rules for what a file is live in the window. Any other caller, or a fuzzer, would have to copy that loop to see what a load really produces.

I want reading to be a pure function from bytes to a value. That value holds the count as an optional int (none only when the bytes are empty) and the blocks read so far, in file order. A file that ends partway through a block must still hand back what it had. So each block records how many of its four head items were present: name, record number, rating and mark. A small `holds` query lets the window apply only those items. Reading stops at the first missing item, or at a count outside 3 to 22, and extra lines after the last block are ignored. `complete()` answers whether a count in range came with every block whole. I could instead have kept the item reader and made the window smarter. But then the round-trip check could not be written against one function, and the clamp would stay duplicated. The clamp therefore moves next to the reader as a shared limit with a short rationale: wide enough for any record number, narrow enough that sums cannot overflow. The block's numeric fields become int, since nothing held can exceed that limit.

The writer needs two guarantees. Every block gets exactly N − 1 result lines, cutting or padding with empty lines. A CR or LF inside a text item is written as a blank. Either failure would leave the file with a line count other than 1 + N × (N + 3), and every later item would then be read into the wrong place. That formula becomes a constexpr helper so tests and callers agree on it. The 64-byte NUL padding of a new file also gets a name.

For recognition, a plain reason string is too coarse. The caller needs to separate an empty file from one that is not a tournament at all, because saving over an empty file loses nothing. I am adding a classification with five kinds: tournament, empty, binary data, no count, and count out of range, plus an `isForeign` predicate. Binary means control bytes other than NUL, tab, CR and LF. NUL has to pass because it pads a new file's first line and may come with a name from the base, and a tab is ordinary text. "No count" follows the same digit-finding rule as the number reader: blanks skipped, an optional sign, then digits or a point and digits. That way the classification and the reader cannot disagree.

The window's `readTournament` must take the read result instead of a reader. Its local clamp and the `<algorithm>` include go away. The load path simply reads the file and passes the result over. The header comments also need to state the line-ending rule: the writer uses CR LF, and the reader also accepts a lone CR or a lone LF.

The fuzzer should pin these properties down. The count is present exactly when the bytes are non-empty. A tournament classification implies a count in range, and "no count" reads as zero. Blocks before the last are whole, and the last has between one and four head items, with results only after all four. Padding what was read to N blocks, writing it, and reading it again must yield a complete file whose blocks match. The written file must have exactly the line-count formula's number of LF and CR characters, with every LF preceded by CR.